Samples typed and saved in Quorva are stored in CP932, the same as its sources. The Java program reads and writes UTF-8, though. When a sample's input or expected output holds Japanese text, the program is handed CP932 bytes, and its correct output is compared against CP932 text. A right answer is then marked wrong. Running samples should work the same whether a sample file was saved in CP932 by Quorva or in UTF-8, for example by a teacher.

Today JavaCommands::RunSamples passes sample.input directly to runLimited as the program's standard input. It also reads sample.expected into a string and compares it as is. Nothing looks at the encoding. A CP932 file full of Japanese therefore reaches the Java program as bytes it decodes as UTF-8 and garbles, and the expected text never matches the UTF-8 the program prints. ASCII-only samples hide the problem, because the two encodings agree there. I'll add a SampleTextAsUtf8 helper next to the other sample code. If the bytes decode as valid UTF-8 they are kept as they are; otherwise they are read as CP932 through platform::toQt. CP932 Japanese is almost never valid UTF-8, so the guess is sound, and ASCII or empty text passes through unchanged. The expected output simply gets converted after it is read.

Input is harder, because runLimited takes a file path rather than bytes. When a conversion actually changes the text, I write it to a copy in platform::folders::privateTempDir() and pass that copy instead. If the file cannot be read, or the copy cannot be written, I fall back to the original path so the run reports the problem as it does now. A unit test should cover ASCII, UTF-8, CP932 and empty input. A window test should run a Japanese-reading program against one CP932 pair and one UTF-8 pair and expect both to pass.